Defragmenting or muxing fragmented MP4 into a regular file fails when the mdat or any sample offset would not fit 32 bits, and movie durations beyond 32 bits get clamped in mvhd. Large outputs (over 4 GiB, or very long) should still be produced: use 64-bit chunk offsets where needed, and a version 1 mvhd where the duration needs it.

Today `place_tracks` takes the moov body length and returns one 64-bit chunk offset per track, erroring out when the mdat or any sample offset would overflow 32 bits. `placed_moov` relies on the moov length not depending on offsets, because every entry is a fixed 32-bit stco entry. A sizing build with an empty offset list points unplaced tracks at `kUnplacedChunkOffset`. Separately, `update_mvhd_duration` rewrites version 1 headers as version 0 and `clamp32`s the duration. So large files either fail or get a truncated duration.

Once entries can be co64, the moov length depends on each track's offset width, so a bare offset vector is not enough. I'll pass a `ChunkPlan`, one `TrackChunks` per record, that starts with every track on co64. The sizing build counts each track's chunk entries. `place_tracks` then switches a track to stco wherever all of its offsets fit 32 bits. That only shrinks the moov and moves samples closer, so the narrowing stays valid. `place_tracks` returns the new body length, and the second build must match it exactly. `build_regular_moov` and `build_muxed_moov` both take `ChunkPlan&` and hand `plan[k]` to `append_regular_trak`. The header therefore needs regular_file.hpp. The mvhd rewrite uses `MovieHeader::write`, which picks version 1 only when the duration needs it. Tests should cover an over-4 GiB layout getting co64, small files staying stco with unchanged size, mixed tracks, and an mvhd whose duration exceeds 32 bits.